When a long body is split into layout chunks, the vertical space between blocks changes at chunk boundaries. A chunk's box stops margins from collapsing across it, so a page can show extra or missing space there. The spacing between blocks should look the same as it does without chunks.

Right now, in PageWriter, blockStarts hands state_.out to LayoutChunks::beforeBlock. That call decides before each block whether to close a full chunk and open a new one, so a chunk can end above any block. When a chunk's box closes between two blocks whose margins used to collapse, the space between them changes. The chunker can't know the margins before the block is written. So the cut has to be decided afterwards, in afterBlock, at the start of the last block that begins without a margin.

BlockWriter already knows whether a paragraph's space before turns into a margin (over a border or a fill), and that a table may carry one. So BodyBlocks::blockEnded gets a marginAbove flag. PageWriter passes it through to afterBlock, and beforeBlock no longer needs out. Blocks holding a margined box, such as a page break line or a display equation, also count as having a margin, probably. A test should check that the space around a chunk edge is the same as in the unchunked output, including for tables and bordered paragraphs with space before.